The per-field editor configuration in StdForm is held in a private struct and hash named as "specs". That name says little about what they hold: the editor choice a caller makes for a field through setChoices, setLookup, setLookupLabel or setMoney. Readers of createEditor have to work out that a "spec" is really the chosen editor kind plus its data. The internal naming should say that it is the editor choice made per field. Behaviour must stay exactly the same, and the public API must not change.

Today the header declares a private EditorKind enum and a struct EditorSpec holding a kind (default Plain), a QStringList of choices and a QPointer to a LookupSource. A QHash from upper-cased field name to EditorSpec, m_editorSpecs, is filled by setChoices, setLookup, setLookupLabel and setMoney. createEditor reads it back by field name, defaulting to a Plain spec when nothing is registered. It then switches on the kind to build a ChoiceBox, LookupBox, LookupLabel or MoneyEdit. The lookup kinds build nothing if the QPointer has gone null. "Spec" is vague, and the thing being stored is the caller's choice of editor for a field. So I rename the struct to EditorChoice and the hash to m_editorChoices, and the local in createEditor to editorChoice.

This is a purely mechanical rename inside one class, so I keep it that small. I am not restructuring the switch or merging the setters. Everything is private, so no callers outside StdForm should be affected. I'll still grep the project for EditorSpec and m_editorSpecs in case a friend class or another member function of StdForm refers to them. The header and the implementation have to change together. The local variable becomes editorChoice rather than choice, because choice would be too easily confused with the choices member and with EditorKind::Choice.

Existing behaviour has to be preserved. Keys are still upper-cased on insert, and createEditor still looks up the field as given. A null lookup still yields no editor for the Lookup and LookupLabel kinds. A test should confirm that each setter still yields the matching editor type from createEditor. It should also confirm that an unregistered field falls through to the Plain path, and that a destroyed LookupSource produces no lookup editor.